After each local read of the memory, the tray gets its new icon and tooltip in two separate steps. The reading worker waits on the UI thread twice, and the icon and tooltip can briefly disagree. Both should land together in a single hand-off, so the tray always shows one consistent state.

A health image that fails to decode must still leave the icon as it was. It must still set the tooltip and write one "tray: " line to stderr.

Today `apply_to_tray` runs on the reading worker. It decodes the images for the result's health, sets `theme_name` when the style is symbolic, and calls `tray.set_icon`. After that it calls `tray.set_tooltip`. The tests say these setters run on the UI thread while the worker waits, so one read costs two round trips. Between them the tray shows a new icon with an old tooltip. I want the decoding and tooltip text worked out on the reading thread, then applied in one call.

So I am replacing `apply_to_tray` with `health_icon`, which returns an optional `TrayIcon`. It keeps the same failure behaviour: on a decode error it writes one "tray: failed to decode icon for …" line and returns nothing. I am also adding a `TrayLook` struct for carrying the health, tooltip and optional icon across the hand-off. An empty icon means "leave the icon as it is". The `TrayHandle` needs a `show(icon, tooltip)` that does both updates in one UI-thread hop and waits for it. Whatever caller used `apply_to_tray` probably needs updating too.

The tests should call `show` with `health_icon(...)` and `tray_tooltip(...)`. They should check, still inside the worker, that the tooltip is already recorded when `show` returns. The undecodable-image case should still set the tooltip and produce the stderr line.